Every saver that replaces a file on disc (the object-tile table, levels, the player-name list, save games) has its own copy of "write beside, then rename over". The copies use different temporary names, and only save games sync to disc first. All of them should behave the same way.

Today `save_ls_tile` builds its own temporary name, `LS_TILE_FILE` plus ".new". It opens that file, writes `LS_TILE_COUNT` records of `ls_tile_rec` and closes it. It renames the file over the table only if every step succeeded; otherwise it removes the temporary file and returns -1. The level writer does the same with ".new", the name list uses "pnames.txt.tmp", and the save game uses ".tmp" and also flushes and fsyncs. So a crash can leave a different state depending on which file was being written, and every fix has to be made four times.

I will move the write-temp, rename and clean-up sequence into one shared helper in the data directory. `save_ls_tile` then hands it the table as a single buffer of `sizeof(ls_tile_rec) * LS_TILE_COUNT` bytes, and `<string>` is no longer needed there. The helper probably keeps the save game's sync step, so every caller gains it. Its temporary name ends in ".tmp", so the tests that block the save by making a directory at the temporary path must now create "ls_tile.txt.tmp" and "l5.txt.tmp". They should still check that the call returns -1 and that the old table is byte for byte unchanged.